Several sources are wrapped in ways the project's formatter would not produce. Some lines are broken early and others run past the column limit. A formatting check or pre-commit run therefore flags them, and reviewers see noise unrelated to logic. Bring these files back to formatter-clean layout without changing behaviour.

In writeBenchmarkReport the final call to writeDocumentFile is split over two lines, with the lambda that calls benchmarkHtml on its own line. The whole call fits within the column limit the formatter enforces, so the formatter would put it on one line. Other spots drift the opposite way. The junitWritten assignment in runReport and the lambda in the live-trace test run too long and need breaking. The test case tables are packed several entries per row, and the formatter would lay them out one per line. The cause is probably edits made without re-running the formatter.

I am rerunning the formatter instead of hand-tuning each site, so the result matches what the check expects and stays stable. This is whitespace only. The tokens, the lambda capture and the argument order stay identical, so no new test is needed. The existing suites passing, together with a clean format check, are the proof. Other files may need the same pass, so the whole tree is worth running through the formatter.